When only part of the stored window geometry can be restored, for example the width is read but reading the height fails, the main window's height is wrong once the frame size is known. Each stored dimension should be applied independently, and a dimension that was never restored should stay as it is.

In RestoreGeometry I currently seed PendingOuterSize with the stored width and the height of frameGeometry() at that moment, then overwrite the height once WindowHeight is read. If ReadInteger throws ESysRegError between those two reads, the height in PendingOuterSize is whatever frameGeometry() reported before the frame was known. That value is probably the client height, not an outer height. The QSize is still valid, so FitFrame calls resize(PendingOuterSize - extra) and subtracts the frame from a height that never included it. The window shrinks by the frame height even though the user never stored one. A single QSize cannot express "width known, height not", and isValid() does not capture that either.

I'll replace the QSize with two std::optional<int> members, PendingOuterWidth and PendingOuterHeight, which need an optional include in the header. Each one is set only when its value was actually read. FitFrame then resizes each axis from its pending outer value minus the matching part of extra, or keeps the current width() or height(). With nothing restored, it resizes to the current size. A test should store only WindowWidth and check that the height is unchanged after FitFrame, and also check that a full restore still gives the stored outer size.